Recording from Live365 stations needs a title reader, and that reader is never wired into the headless recorder, so per-title file splitting does not happen there. The rule that recognizes a Live365 station from a server entry is also buried in the connect path and cannot be tested. That rule covers the host naming the service, a numeric last path segment, and the AFL auth flag in the query. Headless recording of Live365 should split files by title, and the recognition rule should be covered by tests.

Today finishConnect decides inline whether the entry is a Live365 station. It needs m_deps.live365 set, the host to contain "live365", lRecordingMode to be 2, and the path to contain a slash. It then takes the text after the last slash, trims it for a numeric check with toLongLong, and passes it untrimmed to GetL365StationFromNumber. The AFL flag is set when the query string contains "AuthType=AFL". None of this can be checked without driving a whole connection. I'll lift the entry-only part into a free function, Live365StationOf, declared next to HttpStatusCode. It returns whether the entry qualifies and fills in the station number and AFL mode through out-parameters. The live365 dependency and recording-mode checks stay at the call site, because they are recorder state and not facts about the entry.

Behaviour must not change. The host match stays case-sensitive, so "Live365" does not match. A path with no slash is rejected. A non-numeric tail like "jazzbar" is rejected. The returned number stays untrimmed, as before. The table test should pin down each of those cases, plus AFL detection when other query parameters are present. Separately, the headless main has to build a ctlLive365TitleReader, put it in deps.live365, and connect its TitleChange, TitleCallBack and Error signals to the recorder's slots. A split test should then show that each title change starts a new file named "Artist - Title", and that the finished file's tag carries the artist.